The repeating-error logger and coded errors call their grouping key a "code". That name clashes with the server's numeric error code that Error::Code() already carries, so readers and callers can mix the two up. The text key ("Throttling", "AccessDenied") should be named clearly as a text code everywhere: the accessor, the helper, the logger state, the tests and the comments.

Right now currentError::Update computes getErrorCode(err) and compares it with lastErrCode_. It warns with the prefix and the text when the value changes, and it clears the stored key on a none error unless the logger is sticky. Set stores the same key and stamps lastLog_, or resets lastLog_ to the zero time point when the key is empty. The key is codedError::Code() when there is one, or else the error's text. Error has its own Code() for the server's error number, so "code" means two different things here. That is the only problem. The behaviour is correct.

I am doing a pure rename, not adding a new type or changing semantics. codedError::Code becomes TextCode, getErrorCode becomes getErrorTextCode, lastErrCode_ becomes lastTextCode_, and the public LastErrCode() accessor becomes LastTextCode(). The NewCodedError parameters and the header comments get the same wording, and the header notes that a text code is not Error::Code(). Any callers of LastErrCode(), Code() on coded errors, or getErrorCode elsewhere in the project still need a look so they get updated too. The existing tests should keep pinning the same outcomes under the new names: an empty text code for none and ok values, the text as a fallback, a coded error's own empty text code staying empty, and NewCodedError with an empty text code falling back to the error's text.